The measures window only reports channel 1, the voltage trace. When channel 2 shows the current, students have no mean, RMS, extremes, peak to peak or cursor difference for it, so they read the ripple off the screen by eye. The window should show channel 2's figures in amperes beside channel 1's, under the name the screen gives the current (i, i1 or i2), and show dashes while channel 2 is off.

Today TMeasuresText carries only channel 1's strings: mean, RMS, min, max, peak to peak, levels, period, duty cycle and the cursor readings ΔT and ΔU. The window names each value label after its caption. I will add fields for the current's mean, RMS, min, max, peak to peak and ΔI, each defaulting to "—", so that a switched-off channel needs no special case. Beside them goes currentName, defaulting to "i". Levels, period and duty cycle belong to the chopper, so the current gets none.

The window gains a private NameCurrent, called when it is built and presumably whenever the name changes. It retitles the column header and ΔI's caption and renames the accessible names, using upper case for the RMS value and the difference. The captions now speak for both columns, so channel 1's accessible names have to be given outright instead of read off the captions. On the tools side the current is measured over the same whole periods as the voltage, with three decimals in amperes. Tests should check the dashes while the channel is off, the names i1 and i2 in four quadrants, and a ΔI that is filled in only when both cursors are set.